Some source files no longer match the project's automatic formatting. Comment columns, wrapped calls and one-line function bodies differ from what the formatter would produce. Bring the viewer form's header in line with that style, so later formatter runs leave it unchanged and future diffs stay limited to real edits.

In the Form3 header, the trailing comments on Picture2, Picture1 and Image1 are padded out to a wide column, apparently to line up with the Picture3 comment further down. VScroll1 and HScroll1 have no comments and sit between them, so they split the declarations into separate groups. The formatter aligns trailing comments only within each run of consecutive commented lines. For the first three, that puts each comment two spaces after the longest declaration. Picture3 and the lines after it form their own group, and they already sit where the formatter puts them, so I leave them alone.

This is whitespace only. No declaration, default value or comment text changes, so nothing about behaviour moves. The same pass also touches the layout struct and the form's source file: comment alignment there, long calls rewrapped, and single-statement inline bodies split onto separate lines. Rather than hand-tune the spacing, I would rerun the formatter over these files and check that the output is stable. No behavioural test applies. The useful check is that a second formatter run produces no further changes and that the build is unaffected.